Handwriting recognition can only be used through the pad in the main window, so scripts, tests and other tools cannot reach it. I want a terminal mode that takes drawings on stdin, one per line as a JSON array of strokes of [x, y] points in a 300x300 box, and answers each line with a JSON object holding the best candidates. A bad line should get an error object, and the mode must not open a window.

The command-line parser today chooses among Run, Help, Version, Error, Print and Json. The choice goes by which flags are set: help first, then version, then print or json with positional words. Nothing reaches the recogniser without a window. I'll add a Handwriting action to Request::Action and an option that takes a value, described in the help text with the exact line format. The input is one line in, a JSON array of strokes in a 300x300 box with y pointing down. The output is one line out, either up to 10 candidates best first or an {"error": ...} object. I check it before print/json, so it wins the same way version wins over later options.

I make the option take a value and insist the value is "-". That keeps the door open for file input later without changing the syntax. It also makes clear that stdin is the source. Positional words alongside it make no sense, so either mistake turns the request into Error, with a message telling the user to give "--handwriting -" alone.

In answer(), Handwriting joins Run, Print and Json in returning 0, because the parse step has no output for it. main then builds a QCoreApplication and hands stdin, stdout and stderr to Handwriting::runTerminal. That function lives in a new terminalmode header, which still needs writing.

Tests should pin down three things. "--handwriting -" parses to Handwriting. Any other value, or extra words, give Error with that message. The help text lists the option.